Every subsystem that writes trace lines has its own logging wrappers: package jobs use one set, and the session back end uses another that takes the operation name as a string argument. Each new unit means another pair of wrappers, and a line's unit and operation are stated differently from place to place. I want all callers to report through one shared trace entry point that is told where a line comes from. Each message's unit, operation and text must stay as they are now, so existing logs remain readable and comparable.

In the package manager back end, the failure paths in RemovePackage, ChooseInstallFolder, InstallPackage and RemoveTemporaryFolder log through PACKAGE_JOB_ERROR, and then most of them call Fail with a user-facing reason. The download and checksum code does the same, and also uses PACKAGE_JOB_INFO for the "no checksum" cases. The session list operations and the session editor call SESSION_BACKEND_ERROR and pass the operation name as a bare string literal at every call site, such as "DuplicateSession", "DeleteSession" and "SLOT_SaveRequest". These wrappers probably differ only in the unit and operation they stamp on the line. That is the duplication I want to remove.

I'll describe where a line comes from with a small constexpr value, TRACE_ORIGIN, made of a unit and an operation name. The level-specific macros, TRACE_ERROR_IN and TRACE_INFO_IN, take that origin as their first argument. Package job code has one shared origin, PACKAGE_JOB_ORIGIN. For the session back end, each file defines its origins in an anonymous namespace from SESSION_BACKEND_UNIT and the existing operation names, so the names are written once and not repeated at each call. I prefer this to adding more per-unit macros: those would keep the problem going. It is also better than passing loose strings, which can drift in spelling and don't keep the unit and the operation together.

The message text must not change, including the odd spacing such as "at :". Multi-line messages, like the signed index mismatch with its chained arg calls, only get re-indented. Control flow around each log stays the same: the Fail calls, their codes and reasons, and the early returns are untouched. RemoveTemporaryFolder still only logs. Whether the old PACKAGE_JOB_* and SESSION_BACKEND_* macros can be deleted depends on remaining callers in files I still need to check. Where the old macros are defined, and the trace header that TRACE_ORIGIN lives in, need a look.

A test should capture the trace output for a failing package removal, an invalid temporary directory and a failed session copy. It should assert that each line carries the same unit, operation and text as before, and that the info-level checksum messages keep their info level.